The dial-in answer decoders check length separately from reading. Each one asks whether enough bytes are present and then reads them, so the check and the read can drift apart. The other decoders in the project are moving to read first and then reject a short answer. These two should follow the same pattern and still return nothing when the answer is too short.

Right now decodeDialinAuthority guards with answer.has(0, 4). Only then does it read the flags byte at offset 3 and, later, the little-endian 32-bit bitmap at offset 0. decodeDialinFlags guards with has(0, 1) before reading byte 0. The length check and the offsets it covers are two facts that must agree by hand. If anyone moves a field, the guard silently stops protecting it. The ByteReader also reports overrun(), so I can read every field first and make one check afterwards that covers exactly what was read. That is the same shape the port-answer and power-supply decoders are taking.

I read flags and bitmap up front into consts and return nullopt if answer.overrun(). The result then comes only from those locals, so nothing is read after the check. Behaviour should stay the same. A 4-byte authority answer decodes as before, and anything shorter gives nullopt. An empty flags answer gives nullopt. I still need to confirm that ByteReader reads past the end safely and latches overrun. Tests should cover sizes 0, 3 and 4 for authority and sizes 0 and 1 for flags, and both values of the admin and read-only bits.